The quadrant drop tests cover the non-manual sort mode in two separate tests: one for a reorder inside a quadrant, which is refused with an offer to switch to manual order, and one for a move to another quadrant, which goes through. Both set up the same preference, and neither checks how the two drops behave one after the other. I want one scenario that does both drops in sequence. After the refused reorder, a move to another quadrant must still succeed, be placed by the sort order, and raise no second prompt.

Today the test for another sort mode sets "kItemSortingState" to 1 and scripts one alert answer. It then checks that the reorder shows exactly one alert, "Change to Manual Sorting Mode?", and that c keeps index 1000. A separate test sets the same preference on a fresh fixture, drops c into quadrant 1 from quadrant 2, and expects no alert at all. Each half is correct, but neither covers a user who is refused once and then drags the same item to another quadrant. That is where leftover state from the first prompt would show up, for example a second question or a drop that is wrongly refused.

I am folding the second test into the first rather than adding a third. The setup is identical, and the sequence is the interesting case. I rename the test so it describes both outcomes. After the reorder assertions, the test accepts the drop of c into quadrant 1 from quadrant 2 at position 0. It checks that c's quadrant is now 1 and that quadrant 1 shows c, x, y. That order shows the active sort order, not the drop position, decides where c lands. The earlier "alerts shown is empty" check becomes "the alert count is still 1", since one prompt has already appeared. A short comment marks where the scenario moves on to the cross-quadrant move.

I am making the same kind of merge in related test files: project history with deleted entries, ID reset, and pending new items when switching projects. I keep the assertions, adjusting only those the merged sequence affects, and do not change any behaviour under test.